When the extra settings file (app port permissions, network address) cannot be saved, for example on a full disk, the user is never told. They should get the same notice the main settings file gives: the old file kept, the reason, and what a setting in force now will lose at the next start.

Form1 makes ExtraSettings from only the controls and the main config's file path, so ExtraSettings has no way to report a failed save. ConfigStore already knows how to tell the user: in the rig terminal, on standard error, and once in a message for each distinct text. I am turning that into a public sayNotSaved(path, why, more). Rather than copying that logic into ExtraSettings, or handing it the messenger and terminal, I pass a callback that forwards to m_config->sayNotSaved with m_extras->filePath(). That way both files are reported in one voice and repeats are held back per path. The lambda reads m_extras when it is called, not when it is built. It would be null if ExtraSettings reported a failure inside its own constructor, so I need to check that the constructor does not save.

ExtraSettings needs a constructor that takes this callback, and it should probably write through the shared saveWhole so a full disk never leaves a truncated file. A test on a small tmpfs should narrow a port's permission after the disk is full. It should then check that the file's bytes are unchanged and that exactly one message is shown.